Each node's outgoing edge list is exposed as a bare std::vector<Edge>. Callers and tests therefore rely on vector details such as capacity() and back(), which ties the memtable to that storage. The incoming index already wraps its per-node data behind accessors. The outgoing side should match: out_edges() should map each node to a small outgoing-list object that exposes its edges, their count, and how much room it holds. The edge suite then needs to work through that interface, with the same guarantees on order, weights and reclaimed room.

The edge tests treat the mapped value of out_edges() as a std::vector<Edge>. state_of builds the ordered out_edges map straight from the table's range of node/vector pairs. expect_consistent iterates each vector directly. RelinkChangesOnlyTheWeight calls back() on the vector to check that a relink with -0.0 keeps the stored sign. EmptiedOutgoingListsGiveTheirRoomBack takes a const vector reference and asserts on capacity(). Once out_edges() maps to an Outgoing, which offers edges(), size() and room(), every one of those uses stops compiling.

Incoming already gets the same treatment through sources_of, which copies a range into a vector so whole states can be compared. I'll add an edges_of helper that copies out.edges() into a std::vector<Edge>. EdgeState can keep its ordered map of vectors, and the comparisons against expected vectors stay as they are. state_of will fill state.out_edges node by node through edges_of instead of constructing the map from the range, because the pairs no longer hold vectors. I could compare Outgoing objects directly, but that would require equality and printing on the new type just for tests. Materialising to vectors keeps failure messages readable.

In expect_consistent the inner loop now walks edges.edges(). I'll also check that edges().size() equals the length of the materialised list, so the range and its reported size can't drift apart. The relink test reads the last element through edges_of, and still checks that the stored weight is not negative zero. The incoming-side check there already uses edges() and stays the same. In the room test, left becomes a const Outgoing&. Its contents must still equal expected in order, and its room() must stay below four times size() after each round of unlinks. room() must drop to exactly 0 once every remaining target is unlinked. That is the guarantee the old capacity() assertions expressed, and it is the behaviour most worth pinning down: an emptied outgoing list gives its storage back.

The other assertions stay meaningful unchanged: no edges from or to deleted nodes, no duplicate target/label pairs per source, and degree counts that agree with the incoming index. Other callers of out_edges() elsewhere in the project probably need the same adjustment, and that still needs a look.